The program cannot yet be started by the desktop's autostart so that it waits quietly behind its tray icon. We want a login start that goes straight into the notification area when one is there. At login the panel often comes up after the program. When no area exists yet, the window should start minimised so the user can still reach it, then move into the tray once the area appears. If the user opens the window in the meantime, it should stay where it is. If the area goes away again, the window must come back within reach.

TrayPresence currently knows about start, the user's hide, shown and areaChanged. areaChanged reports one of two things in its Change: showIcon when an area becomes available and the icon is not yet shown, or bringBack when the area disappears while the window is hidden in the tray. Nothing describes a start that wants to be hidden. Calling hide() at startup gives the right answer at that moment, IntoTray or Minimise. But if the answer was Minimise, nothing remembers that the window should move into the tray once an area appears. A plain hide()'s minimise is the user's own state and must not be undone later, so the two cases need separate handling.

I plan a startHidden() that calls hide() and records a waiting flag when the result is Minimise. When an area is available, areaChanged clears that flag with std::exchange and, if it was set, also sets hideIntoTray and marks the window as hidden in the tray. shown() clears the flag as well, so a window the user has opened stays open. Because one area change can now do two things at once (show the icon and hide into the tray), Change gets a third boolean instead of an enum, and the test has to report combinations. I'll have the test join the actions with "+", so an outcome reads like icon+tray. The "-" outcome stays for a change that does nothing.

The edge cases need pinning down. Autostart with a tray present goes straight into the tray, and a later show then hide behaves normally. Autostart before the panel gives min, then icon+tray once the area arrives. Autostart where the user shows the window before the panel comes gives only icon on the later change. The panel appearing, vanishing and reappearing gives icon+tray, then back, then nothing, because the waiting state was consumed by the first change. Marking the window as hidden in the tray is what lets the later disappearance produce bringBack.

Elsewhere, the command line needs a hidden kind, so a one-dash test that used -hidden as an unknown word has to pick a different word. The tray icon owner has to map the window before minimising it, since X11 window managers ignore a minimised state before the first mapping. That first showing must not count as the user's shown(). When hideIntoTray arrives, it should hide the window only if the window is still minimised.